Opening, playing on and closing sound outputs from several threads at once is not reliable. SDL starts and stops its audio subsystem and opens and closes devices without any locking of its own. Decoding a wave can also overlap with another thread shutting audio down, and shutdown frees SDL's resampler tables. Concurrent callers should each get a working output, with buffers that decode and play correctly.

Today dsInitialize calls SDL_InitSubSystem and opens the device without any lock, and its failure path calls SDL_QuitSubSystem. dsCreateDSB decodes outside every lock. Inside decode_wave, a once_flag sets the WAVE RIFF-size and truncation hints the first time a decode runs. That first decode may happen while another output's audio thread is already running. I want one mutex that serialises subsystem init and quit and device open and close, plus a count of everyone who needs the subsystem. Each open output counts, and so does each decode in progress, because quitting audio frees the resampler tables a decode may be using. Only the first user initialises the subsystem and only the last one quits it.

Setting the hints still belongs with the wave code, so I move it out of decode_wave into its own function, make_wave_reading_strict. decode_wave keeps calling it, and the acquire path calls it too, while no audio thread of ours runs. The once_flag keeps the hints from being set more than once. The close path in dsTerminate probably needs the same lock and release, which I still have to check. A decode guard that fails to acquire has to make create return 0. For the test, four threads run ten rounds in step, each doing init, create, play and terminate on the disk driver, and none of those calls may fail.